The benchmark program measures the CPU cost of the code transmitter in a few situations: polling a present device, scanning with no port, scanning one silent port, and scanning the machine's own serial devices. It does not yet measure the case where the only port is held open by another program, such as a getty. The transmitter is now expected to skip such a port and try it again later. That ongoing skip-and-retry scan could turn into a busy loop, so the benchmark should report its cost next to the other scanning cases.

Today the benchmark starts km27sim as a child through SimProcess. That class forks the simulator, waits up to 500 tries for the link to appear, and in its destructor sends SIGTERM and reaps the child with waitpid. TransmitterCase takes a factory for the simulator plus flags for the com directory and for starting the monitor, then measures CPU for the given number of seconds. No case has a second process holding the port open, so there is no figure for what the transmitter costs while it keeps finding COM1 taken and moving on.

I need a second child whose only job is to open the serial link and sit there. The kill-and-reap cleanup in SimProcess is exactly what that child needs too. So I move it into a small base class, ChildProcess, that owns pid_, cannot be copied, and terminates and reaps in its destructor. SimProcess then derives from it and keeps its own constructor. I keep pid_ protected so both subclasses can set it.

HolderProcess forks, and in the child opens the link O_RDWR, O_NOCTTY and O_NONBLOCK, then loops on pause(). If the open fails, the child calls _exit(1), which avoids running the parent's atexit handlers or flushing its buffers twice. After _exit the holder's destructor still finds a positive pid and reaps the child. The link is com.path + "/COM1", the same name the simulator is told to make. The holder is created after the device, so the device has had its chance to create the link first. Because of declaration order, the holder is also destroyed before the device.

TransmitterCase gains a trailing held flag that defaults to false, so every existing call keeps its behaviour. The new case uses the present simulator with the com directory and the monitor on, and names the port as held by another program. The figure I want from it is CPU use comparable to the silent-port scan, not a spin.

The tests in the other files check correctness: the port is skipped untouched, its speed stays at B4800, and the scan retries once the holder lets go. This case only adds the cost measurement.